When a stream server sends faster than the player consumes, the network stream client keeps reading everything the socket delivers into memory. Its buffer of unread payload grows with the sender instead of staying near the size of the FIFO it feeds, so a fast or misbehaving server can make the player hold an unbounded amount of data. The client should stop taking data once it holds about a FIFO's worth of unread payload and let the sender wait in the socket. Records that arrive just before the server closes the connection must still all be delivered.

Today `NetStreamClient::pump()` loops on `recv` into a 16384-byte chunk with no upper limit. It appends every chunk to `m_pending` and keeps going until the socket has nothing more or reports a close. Only after that loop does it cut whole records out of `m_pending` into `m_ready`. Nothing relates how much it takes to how much the reader has consumed. A sender that never pauses therefore pushes an ever-growing backlog into process memory, and TCP flow control never engages because the socket is always drained.

The quantity that matters is unread payload, which is `m_ready`, not raw bytes. So I gate the receive loop on `m_ready.size()` staying below a fixed room, `kFifoBytes` (500000), and also limit each `recv` to the room that is left. For the gate to see the current amount, record cutting has to happen after every successful `recv`, not once at the end. I move that code into its own `cutRecords()`, which returns false when the bytes are not a valid record, and `pump()` propagates that. When the room is full, `pump()` simply returns true and leaves the rest in the kernel, so the sender blocks. That is the backpressure I want. I considered shrinking `SO_RCVBUF` or capping `m_pending` instead. The first does not bound our own vector. The second counts header bytes and partial records rather than what the player has yet to read.

The bound cannot be exact. `m_pending` may already hold most of a record from an earlier call. A small `recv` that completes it can then move a whole record into `m_ready` and carry it past the room. So the promise is at most `kFifoBytes` plus one record, and that is how I document the new `Buffered()` accessor. I expose `Buffered()` and make `kFifoBytes` public so a test can observe both.

Close handling needs care. Data that arrives together with the peer's close must not be lost. Because cutting now happens right after each successful `recv`, everything received before `recv` returns 0 is already in `m_ready` when the close branch runs. I still need to check that `Read` keeps handing out `m_ready` after the state turns disconnected, and that it reports the end only once that data is gone.

The test needs a real loopback socket. One server thread repeatedly sends ZNET records with 4096-byte payloads, up to 32 MiB, and stops when a send fails after the client closes. The client calls `Read` with capacity 0, which pumps without consuming, and tracks the largest `Buffered()` value it sees. The loop runs until everything is sent or a two-second guard expires. That guard is the normal exit, because a correct client stalls the sender. The test asserts the maximum never exceeds `kFifoBytes` plus 4096. It also asserts the maximum reached at least `kFifoBytes`, so the limit is shown to be a working bound rather than a client that stopped reading early.

A second phase reuses the listener. A thread accepts, sends three 100-byte records whose payload bytes are 1, 2 and 3, and closes. After joining that thread, the client reads with `pumpUntil` until `Read` fails or returns nothing. The test expects 300 bytes in total, with the last byte equal to 3. This pins down that records sent with the close are all read and none are lost. The test file needs the socket headers, `<atomic>` for the shared sent counter, and the stream client's header.